On a 21:9 desktop the wide design stands centred at its own shape, and the bands of about 312 pixels on either side are painted by smearing the colours of the picture's edge outward. That looks like a stretched smear. It changes whenever the picture changes, for example while the splash fades in, and it hides whatever art a scene lays beyond the design frame. What I want instead is for the window to show the design plane around the frame at the same scale. Scenes whose art reaches past the frame, such as a mission's level and the menus' sea, should show that art there. Wherever nothing is drawn, the game's deep-water gradient should show. It must never be black, must look the same on both sides, and must hold steady from frame to frame. The whole-program test has to check this.

The current whole-program test runs the driver at 2560x1080 on two cases, the options menu and mission M01a. It checks that fewer than one percent of the pixels in the bands are black. It also checks that the band at x 150 or 2400, mid-height, is within a colour distance of 120 of the picture's edge at 314 or 2244. That second check pins down the old behaviour: the bands continue the picture's edge. Under the new view that rule is wrong and the test has to be rewritten.

The cause is in the view. It paints the bands after the frame is drawn, from the picture's own edge, averaged along that edge. Because it reads back from the picture, the bands follow every fade and every change of backdrop. It also keeps the viewport clipped to the picture, so a scene can never draw outside the frame. The view is moving to a viewport over the whole client area, with a projection that reaches past the frame on both sides (visibleRectOf), and a steady gradient painted before the scene (paintBands). AppDelegate sets that gradient to the menus' water, a lighter blue at the top and the deep blue at the bottom. I could keep sampling the edge and only blur it more, but the fade-in would still drag the bands along with it, and scenes would still be blind beyond the frame. Showing the plane is the only approach that lets art laid out past 960 be seen.

For this test file I need two things pinned down. The first is the empty bands. I run the driver with no menu state or mission, take shots at frame 20 (early) and frame 150 (hold), and check that the design size is still 960 x 600 and that the shot is 2560 by 1080. To be sure the picture really changes between the two frames, I compare the centre and a point at (400,100), and require their summed distance to be over 60. Then I sample columns deep inside both bands (20, 150, 290, 2270, 2400, 2540) at rows from 5 to 1075. Each sample must not be black (sum over 60) and must be water blue (blue exceeds red by more than 40). It must be within 3 of the early frame at the same point, and within 3 of its mirror at 2559 − x. Finally, the top at row 5 must be bluer than the bottom at row 1075 by more than 40, which confirms the gradient runs the right way.

The second thing is the scene art. For the options menu and the mission I sample the same columns every 8 rows. Fewer than a tenth of those samples may match the hold frame's water within 6, and fewer than one percent may be black. A flat band would pass those checks, so I add another: along rows running from x 20 and from x 2270 over 270 pixels, more than a quarter of the rows must vary by more than 8 in brightness. A band taken from the edge had only one colour per row, so this is what tells real art apart from it.

There are edge cases to watch. The sampled columns stay clear of the seam at about 312 pixels so that rounding cannot bite. A tolerance of 3 allows for gradient quantisation. Mirroring uses 2559 − x because pixels are indexed from zero. The std::min and std::max calls need the algorithm header. Adding --draw-every 1000 probably keeps the runs fast.

Elsewhere, the EGLView tests need checks on visibleRectOf. On 21:9 it should give about −154.8 for the origin and about 1270.1 for the width. The click-mapping test needs a look as well, since a click in a band now lands at design coordinates outside the frame. The HUD combo sticker also gets a comment update saying it stands inside the window's corner.